The fit dialog test that checks Apply compares the program's new simulation with the fit's own model. Its allowed error assumes the spectrum's single-precision wavelengths are rounded only once, but they are rounded again when the corrected wavelength is applied. That makes the bound tighter than the data can honestly meet. The test should keep its strong check: the new simulation still lies well below the noise. The bound and its explanation should match the real precision. The test's Boltzmann helper should also use the project's shared Boltzmann constant in wavenumber units.

The Apply test's strongest check is that OverlayError, between the program's simulation and the fit's model on the newly corrected spectrum, stays under 0.15. The comment justifies this by saying one single-precision rounding of x (1.2E-4 Å at 3100 Å) on flanks sloping up to 570 per Å gives about 0.07. That ignores the second rounding. The x values are rounded once as they are read, and again when the corrected wavelength is applied. Those roundings can land 2.4E-4 Å apart near 3100 Å, so the worst offset is up to 3.6E-4 Å. Times 570 per Å, that is about 0.2, which 0.15 does not cover.

I could make the spectrum's x double precision so the error vanishes. But the loaded spectrum is single precision on purpose, and this test also asserts that Apply never changes the loaded spectrum. So I keep the data as it is and widen the bound to 0.2 to match the derivation. That is still clearly under the noise of 0.3 on a peak near 100, so a real mismatch between model and simulation would still fail. I rewrite the comment so it shows the two-rounding arithmetic, and later readers can see where 0.2 comes from.

Separately, BoltzmannRatio in the test uses populations::kBoltzmannCm both for the rotational partition sums and for the vibrational factor. I am switching both to kBoltzmannWavenumber, which is probably the shared constant the rest of the code now uses. I still need to check that it is declared where this test can reach it and that its value matches, so the expected ratios do not move. The rest of the Apply test stays as it is, including the checks on resolution, wavelength correction and HideResiduals.